Once a method has been invoked on the IP interface provider, sfcb can never unload it. The method table's cleanup answers "not supported", so the provider process stays alive for good. Method cleanup should report success, like the instance and association cleanups, so the CIMOM can unload the library normally.

Today IPInterface_MethodCleanup first waits for any system-reboot threads and then returns CMPI_RC_ERR_NOT_SUPPORTED. The instance and association cleanups return through cleanupNothing, which gives OK. sfcb reads any status other than OK as "this provider cannot be unloaded". So after the first method call the process pins itself in memory. The library test even names this difference as intended: CleanupCodesDifferBetweenTables expects NOT_SUPPORTED from the method table. The fix is to return cleanupNothing() from method cleanup as well. I'll keep waitForSystemRebootThreads, because an OK answer makes an unload more likely, and a restart thread must not outlive the code it runs.

I'll also add a comment that explains why the status matters, so nobody puts the error code back. The test gets a new name saying that every cleanup lets the CIMOM unload the library. It should pin down that all three tables return CMPI_RC_OK with a null message, both when terminating and when not.